At a bingo or kien evening, checking a card means asking for its number by hand. A barcode scanner can't be used: its code ends up in the ball entry on the board. Scanning a card should check it at once, replacing any card already shown. Every card check should also be written in the evening's record.

Today controleerKaart pauses calling with the Controle reason and asks for a card number through m_gesprek.kaartVraag. It looks the card up and judges it against the drawn balls and the current stage or pattern. Then it sets m_kaartInBeeld so calling stays held. It returns early if a card is already showing, so a scan can't simply go through it. I plan to move the lookup-and-judge part into a private controleer(const KaartVraag&). controleerKaart then only asks, and a new public controleerGescand(code) first clears the shown card with kaartWeg, pauses, and calls controleer with KaartNummer::vanScanner(code).

A scan carries no row count for kien cards. So I keep m_kienRijen, starting at 1 and updated each time the operator gives a card number by hand, and use it for scans. If the manual question is cancelled, calling has to resume. Because every path goes through controleer, the record entry written through m_verloop->schrijfControle covers both. That entry gives the card number, the stage name, the verdict, and the deciding ball and place. Tests should check that a scan replaces a shown card, that the row count carries over, and that each check writes one record line.